The outgoing mail headers are not standards-compliant in three ways, and strict SMTP servers and mail readers mishandle them. A subject or display name that contains non-ASCII characters (umlauts, accents) goes out as raw code-page bytes, so it arrives garbled or is rejected. A machine at UTC writes its Date zone as "-0000", which means "unknown zone". A reply line that is only the code, such as "250", is not treated as the last line of the reply, so the client keeps waiting. Make such headers arrive readable, write UTC as "+0000", and accept bare-code reply lines.

Today ComposeMessageLines builds every header as a QString and at the end runs each one through Ansi::Encode, so any non-ASCII character in hSubject, hFromAlias or hReplyToAlias ends up as an 8-bit code-page byte inside the header. Headers must be 7-bit, and those bytes are what get mangled. For the rest, FormatMailDate picks "+" only when AOffsetMinutes > 0, so zero becomes "-0000". IsLastMultiLine demands that the first space be at index 3, and a bare "250" has no space at all.

The fix for the headers is RFC 2047 encoded words. I'll add EncodeHeaderText: ASCII text (printable, tab allowed) passes through unchanged, so existing messages keep the same bytes. Anything else becomes "=?charset?Q?...?=" in the Ansi code page. I want Q rather than B because most of the text stays readable. I use the strict phrase rules of section 5(3): letters, digits and "!*+-/" stay literal, a space becomes "_", and every other byte becomes =XX. That set is also valid inside a Subject, so one encoder serves both places. Each encoded word is limited to 75 characters. When the next piece would not fit, I close the word and start a new one after CR LF and a space, which makes a folded header line. I never split an =XX triple. The code page is single-byte, so no character is ever cut in half.

Display names need extra care. An encoded word must not stand inside quotes, so an ASCII alias keeps its "quoted" form with the separator the field used before: From had no space before "<" and Reply-To had one. A non-ASCII alias goes out bare and always gets a space before "<". A shared helper lambda covers both fields. I keep OneLine on every value, so CR and LF from the input still cannot break a line.

Because encoded words are already bytes, h becomes a list of QByteArray and each plain field is Ansi::Encoded where it is added. A folded header must give one element per line, as the comment in the code notes. So I split each header on '\n', strip the trailing '\r', and dot-stuff each piece. Folded lines start with a space, so dot-stuffing never triggers on them, but I still apply it to every line. The message body is built exactly as before.

The date check becomes AOffsetMinutes < 0 ? "-" : "+". IsLastMultiLine also accepts S.size() == 3. A line such as "2500" is still not a last line, because its length is 4 and it has no space at index 3. The header comments must say all of this: bare codes end a reply, UTC is written "+0000", and EncodeHeaderText is declared with its behaviour described.

The tests should pin down the following. The "250" case flips to true, and an offset of zero gives "+0000". A composed-headers case uses a windows-1252 alias and subject, with quotes, "=" and spaces in the subject, so the exact escaping is checked. A long subject must fold into several words of at most 75 characters each, every continuation line starting with a space. Existing ASCII cases, including the check that a header value cannot break its line, must keep their exact bytes.